After the kernel loses events, the whole tree is searched again and every fresh row has to be matched to the listed rows. Today all of that matching runs on the window's thread, so the window stalls on large trees. The work that depends only on the fresh rows should move off the window's thread so the UI stays responsive.

Today ResultModel::apply_rescan hands the fresh catalogue straight to kav::apply_rescan. That function builds its lookup of fresh rows by shown place (folder cell plus name cell) and then matches the listed rows against it, all on the window's thread. The lookup depends only on the fresh rows and the scopes, so the update's own thread can build it while it still holds the fresh catalogue. The window's thread then only has to look its rows up.

So the model's apply_rescan takes an optional prebuilt FreshPlaces, defaulted to nullopt, and moves it in when present. When it is absent, it builds one from fresh and scopes, so existing callers behave as before. I am using an optional with a default argument, not a second overload, to keep the one call site of the layout-change logic. The places hold string_views into the fresh table, so the caller must keep that Catalogue alive through the call. They must also have been made for the same scopes.

A test should check two things: that passing prebuilt places gives the same FollowCounts as passing none, and that the benchmark covers both the prebuilt and the timed variants.